When the grid index cannot get its memory, loading a parameter file does not end cleanly. The large-block allocator asks the system for more than the block needs, so it can fail on a tight system where the block alone would fit. Its failure is not caught, so the load neither tells the user nor restores its state. Also, the address sanitizer cannot see reads past the end of these index arrays. A load without memory should end like a failed read, with a "memory is short" message and lookups still working. The next load should build its index normally, and tests need a way to reproduce these failures.

Today allocateLargeBlock sends anything from 1 MiB up to an anonymous mmap. It rounds the size up to whole 2 MiB pages and maps one extra huge page. Then it trims the head and tail so the block starts on a 2 MiB boundary, advises huge pages and returns it. releaseLargeBlock munmaps the rounded size. If mmap fails, std::bad_alloc is thrown and there is no fallback. The extra 2 MiB is exactly the part a tight system may refuse. Because the memory never passes through the sanitizer's allocator, an overrun into the rounded tail goes unnoticed.

I want the aligned request to become one attempt among two. I will use posix_memalign with hugePageBytes alignment and advise huge pages. Anonymous mmap handed back zeroed pages, but posix_memalign does not, so I have to memset the block to keep the header's "zeroed" promise. Doing the memset after the advice should also let those first touches land on huge pages. If the aligned request fails, I fall back to std::calloc of the exact size, which is the same memory std::vector would get. Both kinds are released by std::free, so releaseLargeBlock no longer depends on knowing which path was taken or on the rounded size. Under the address sanitizer I keep the alignment but skip the rounding. The sanitizer then sees the exact extent, and a read past the end is reported as it would be for a plain vector. I detect this through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Tests cannot make the system run out of memory on demand, so I am adding a small fault switch. HugePages refuses only the aligned attempt, which exercises the calloc path. All throws std::bad_alloc before either attempt. It is a plain global that the tests set and reset.

The callers need to change as well. In loadParFile, rebuildParIndex after a full read must catch std::bad_alloc and go through abandon, which gains an out-of-memory mode. In that mode the file is closed, busy and progress are reset, header line 1 is cleared and the break button is hidden. It must not try the rebuild again, and it shows a new exclamation message box once the busy state is off. The abandon path for a stopped read also calls rebuildParIndex, so that call needs the same catch. rebuildParIndex itself sets a directory entry before pushing it onto usedEntries. If the push_back throws, a set entry is left behind that the next build would never clear. The push has to come first.

The test should load a file large enough that its index crosses 1 MiB, with the fault set to All. It should pin down that loadParFile returns "" without throwing and shows one box with the message, title and icon while not busy. After the load, progress is 0, the break button is hidden, parLoadCompleted is false, header line 1 is empty, and lookups still find the last record. With the fault cleared, a second load should succeed and build an index of at least 1 MiB.